Turning a weightmap into the alpha channel of the texture blended through it is done one pixel at a time in plain scalar code. Combining layers runs through it for every row, so this per-pixel loop is probably a hot spot. The byte-weight case should get the CPU-level acceleration that the blend routines already have. Results must stay exactly the same.

Today WeightsToAlpha is a template over the weight type. For each pixel it keeps Colours[i]'s low 24 bits and puts TColor32(Weights[i]) in the top byte. That covers two cases: uint8_t weights and TColor32 weights. For TColor32 weights the shift by 24 leaves only the low (blue) byte, which matches the comment. The uint8_t case is the one that suits vectors. A byte array can be loaded as lanes, shifted left 24, and ORed into the masked colours. So I'm adding a ReplaceAlphaRow slot to the blend routine table, next to the other per-level routines, instead of hand-writing SIMD in this file. That gives a plain version plus vector versions that handle two vectors per step, then one vector per step, and then a scalar tail.

I'm splitting the template into two overloads. The TColor32 overload stays scalar and truncates explicitly with uint8_t(Weights[i]), which gives the same result as before. The uint8_t overload forwards to ReplaceAlphaRow, casting Count to int32_t. This file then needs raster/blend/blend.h. Out may alias Colours, so every level has to handle in-place calls. The tests should check each level against the scalar formula, both with a separate output and over the colours themselves, across row lengths that exercise the tail.